Disk playback refuses flics whose header says 15, 16 or 24 bits per pixel. The player treats every frame as 8-bit palette indices, so a true-colour flic cannot be opened from disk. Such flics should play from disk like any other: decoded into a frame buffer of the right size, shown in the window or full screen, rebuilt correctly when seeking backwards, and recorded with their own colours. The colour bars should still affect the picture, even though these flics have no palette. Everything about 8-bit flics should stay as it is.

Today PlayFromDisk checks the header with CheckFlicIsPlayable(flic.Header), and that check rejects a true-colour flic before anything changes. Everything after it assumes one byte per pixel. PrepareFrameBuffer takes only width and height. KeyImages sizes its pictures as width times height. DecodeCurrentFrame always calls DecodeFrame. ShowOneFrame records with SaveFrameBitmap against p_.colour.Base. ApplyPalette always builds a palette and sends ScreenColours. Letting the check through is not enough, because every one of these places assumes 8 bits.

I want the Session to carry the pixel depth. A pixelBits field holds 8 for palette flics and the header's value otherwise, taken from header.IsTrueColour(). A TrueColour() helper reads it. That depth then goes to each consumer. PrepareFrameBuffer gets it so that the window output can allocate 2 or 3 bytes per pixel and a converted 32-bit shown picture. KeyImages gets it so that its budget and its low/high pictures use the real picture size. The check call gets a flag saying disk playback accepts true colour. I considered having the output or the key images read the header themselves, but the session already owns width, height and frames, and passing one more number keeps the same pattern. For the same reason, the decoder choice belongs in DecodeCurrentFrame: DecodeTrueColourFrame when the session is true colour, DecodeFrame otherwise. The key images still get FrameDecoded with p_.colour.Base, which for a true-colour flic is unused but harmless.

Colour adjustment needs a different path. A true-colour flic has no palette to rebuild, so ApplyPalette cannot go through BuildPalette. Instead, the adjustment becomes channel levels through MakeChannelLevels and goes to the output's SetLevels, which reconverts the shown picture. When the window output is not in use, I call fullScreen.ShowFrame with the output's Picture, so a paused full-screen frame also picks up the new levels. ApplyPalette is reached from the bars and not only through a Session, so I keep a member flag, trueColourPlaying_. It is set right after CreateFrameBitmap succeeds and is always cleared in EndPlayback, also after an error. That way, an 8-bit flic played next never takes the levels path.

For recording, SaveFrameBitmap expects indices and a palette. True-colour frames are converted into a BGR buffer held in the session, so it is not reallocated every frame, with TrueColourToBgr. SaveTrueColourFrameBitmap then writes them. The recording keeps the flic's own colours, without the adjustment, just as an 8-bit recording keeps its base palette. The pixel count is computed in uint32_t from the uint16_t sizes, which cannot overflow.

Edge cases remain. Replay from start also creates the KeyImages if needed, so it must pass pixelBits too, or a rebuild would size pictures wrongly. The key images' write tracking for true colour stops once the picture is fully covered, since no palette state is left to learn. Picture() on the output loses its const because it converts on demand. Test doubles that implement FrameOutput need the new signatures.

Tests should pin down the following. A 16-bit and a 24-bit disk flic are accepted and prepare a buffer of width×height×2 or ×3. Frames decode through the true-colour path. Seeking back rebuilds the same bytes as straight play. Moving a bar during true-colour play calls SetLevels and does not build a palette. After the flic ends, or after an error, an 8-bit flic uses palettes again. Recording writes true-colour bitmaps whose colours match the decoded frame.